Closing the generator window while a run is still working should stop that run and leave the program folder exactly as it was before, the same way the Cancel button and Esc do. Otherwise a half-written output could be left behind after the user closes the window.

The test already checks that the Cancel button and Esc each stop a run, and that afterwards the folder holds only lm.bmp with its earlier bytes. It does not check what happens when the form is destroyed while a run is going. I want that case covered too. Tearing down the form mid-run should stop the run and clean up after it, without waiting for the run to finish. Whether the form's teardown does this today still needs a look; if it does not, the destructor or close handling has to stop and discard the run.

For the test, I start a fresh run with Button3, then destroy the form right away and assert that the folder still lists only lm.bmp. To destroy it, form has to stop being const so I can call reset on it. Resetting the pointer tests the real teardown, not a simulated close event.